A DECIMAL column such as Retail should come back as a double no matter how the rows are fetched. Today only the plain text query path is checked. Queries run with bound parameters take a different fetch path, and a DECIMAL read through them may come back as another type. Both paths should give the same type and value.

The current test inserts an item with Retail 12.34 and runs a plain "SELECT * FROM item" through the query helper. It then checks that the field's meta type is Double and that the value equals 12.34. A query with Parameters set probably goes through a prepared statement. There, result metadata and value conversion can differ from the text protocol, so a DECIMAL might arrive as a string or another type. The existing test would never catch that. The decoding code for the prepared path still needs a look, to confirm it maps DECIMAL to double the same way the text path does.

I am turning the test into a data-driven one rather than copying it. One row uses no parameters and the plain SELECT. The other binds 1 against "WHERE CV_itemid=?", which matches the inserted id, so the same single row comes back. For this I set RecordSource, Parameters and Refresh on m_control directly instead of calling the query helper, because the helper takes only SQL text. The type and value assertions stay as they are for both rows.